When a run reads several input files whose time spans overlap, the samples in the overlap come through twice. Today the converter treats the repeats as time errors and prompts about them, and the output ends up with repeated or broken series. Later samples at times already covered should be dropped quietly, each overlapping file should be reported, and the run summary should count the skipped samples and how many of them differ from the sample already taken. A run that is stopped or cancelled must also not leave its unfinished days looking like whole files.

At the moment ProcessLine decodes a sample, compares its second against FPreviousSeconds, and prompts with TimeErrorMessage whenever the series is not continuous. Nothing in ProcessLine looks at which input file a line belongs to. When one file overlaps the end of the file before it, its samples look like a step back in time, and every one of them triggers a prompt or breaks the series. I am adding a TSeriesJoin member, FJoin. ProcessLines resets it and wires its OnOverlap to OnInputOverlap. ProcessLine then hands it FInput.InputFileOfLine(FLineIndex), the line index and the sample before running the continuity check. When Take refuses a sample, the line returns true and is skipped without a prompt. I am filtering at the source rather than in the writers, because the writers only see grid values and cannot tell which file a value came from, and I don't want a duplicate to turn into a false time error.

After ProcessLines, FJoin.Finish() has to run so the last overlapping file still gets reported. Skipped() and Differing() go into the new TRunSummary fields. If FRunEnd is anything other than AllLines, I call SetCutShort on whichever writers exist before run.Finish(). That way the open days count as parts and do not replace an existing file. Tests should check that an overlap is skipped without a prompt, that samples differing from the ones already taken are counted, that OnInputOverlap fires once per overlapping file, and that a cancelled run leaves its open day cut short.